A coverage that numbers its own invoices builds each voucher from its code followed by its counter. A counter past eight digits quietly runs into the coverage's digits and yields a wrong voucher. Such a counter should be refused, with a clear message that aborts the run and leaves the data untouched.

Today the voucher for a coverage such as 5701 or 5702 is built from the coverage's code with the counter zero-padded into eight digits. Nothing stops the counter from overflowing. The next number after 99999999 carries into the coverage's own digits, and the voucher then claims a different coverage. I want one pure function that takes the coverage and the counter and gives either the twelve-digit text or nothing. It treats a negative counter or one of 100000000 or more as not fitting. I multiply in long long because coverage times 10^8 overflows an int.

The header-writing side then calls a helper that fails the run with "El Numerador Cobertura: N no cabe en los ocho dígitos del comprobante|EL PROCESO ABORTARÁ." and returns false. Probably each engine that stamps a voucher has to go through that helper.

For tests, the pure function gets a table pinning the edges: counter 0, counter 1, a padded middle value, 99999999, 100000000 and -1. A type-4 run with the counter already at 99999999 should fail with exactly that message and leave the snapshot unchanged.